The ban check that runs on every request from a non-admin caller copies that caller's whole statistics entry just to read whether they are banned. This is a hot path, so the check should only read what it needs. Banned callers must still get the same 429 answer.

Today, for any caller without the admin role, `enforce_token_rules` calls `statistics.value(context.email)`. That returns a full `statistic` by value. The entry probably carries the request history, up to `STATISTIC_HISTORY_LENGTH`, so each request pays for a copy it never uses beyond `banned_to`. I'll look the entry up with `constFind` and pass `caller.value()` straight to `is_banned`. I'll also match the role against a `QLatin1String` literal. Both avoid needless work per request.

One point needs care: `set_request_state` writes into the same map for the same email. The iterator may not stay valid after that call, so I copy `banned_to` into a local first and build `ban_message` from that copy.

The entry should always exist, because `open()` already opened the request record under this email. Still, I check against `constEnd()` rather than assume it. The old code would have read a default-constructed entry there, which is probably not banned.

Tests should pin down four cases:
- A banned non-admin gets 429 with the ban message, and the request is marked `FAIL_BAN_BY_TIME`.
- A non-banned caller passes.
- Admins skip the check entirely.
- A missing entry does not throw.